The scale frame tests still check that format names round-trip through the settings list. The way the settings pick a scale format is changing, so that check no longer describes the intended behaviour. The frame tests should cover frame reading only, and the suite should keep building.

The test FormatNamesRoundTripThroughTheSettings goes through F1 to F5. For each one it checks that ScaleFormatFromName(ScaleFormatName(f)) gives back f. It also checks that the entry at index int(f) in ScaleFormatNames() maps back to f, which is an ordering assumption. It then checks that the lowercase "f3" resolves to F3 and that "X9" yields no value. That pins the settings to a name-based lookup, to an ordered list of names, and to case-insensitive parsing. None of this is frame reading, which the rest of the file covers, for example EveryFormatReadsWholeSplitAndNoisyStreamsAlike.

Since the settings are moving away from choosing a format by name, I am dropping the test rather than rewriting it around whatever replaces the helpers. If any of them is removed, this test would stop compiling anyway. I still need to look at other users of ScaleFormatFromName, ScaleFormatName and ScaleFormatNames. Wherever settings handling ends up, its own tests should cover unknown values and stable ordering. The frame-reading tests stay as they are.